The settings UI reads whole numbers out of the service's JSON replies in several places, and each place does it slightly differently. The preferences page, generation tracking, discovery polling, the printer list and the fault-history cursor should all treat a missing, non-numeric, fractional or extreme value the same way. Then odd replies cannot produce surprising values, and the rule can be fixed in one place.

On the Settings page, applyPreferences uses a local wholeOr that takes a fallback (1800 for intervalSeconds, 20 for lowTonerPercent) and clamps to the int range. DiscoveryPanel and PrinterModel each carry their own copy of wholeNumber that falls back to 0. generationChanged hand-rolls a check that rejects negatives, and showHistory accepts any double for nextCursor, truncating fractions. I plan to move one wholeNumber into a shared settings-ui header with an optional fallback and include it in all five places. Keeping the local helpers would leave them free to drift apart again.

The shared helper returns qint64, so here I clamp to the preference ranges before narrowing to int: 15 to 3600 for the interval, 0 to 100 for the toner threshold. Then a huge value never goes through an int cast. generation keeps its "negative becomes 0" rule through qMax. A fractional history cursor now gives 0 and is no longer truncated. I still need to make sure the helper handles NaN, infinities and doubles beyond the qint64 range before casting. A test should check that non-doubles, fractions and out-of-range values give the fallback, and that the preference boxes show 15 and 3600 at the edges.